If the window is closed while a signing batch is still running, for example while a timestamp authority has not answered yet, the window is torn down underneath the batch. That batch runs on the window's own stack. A close asked for during signing should wait until the batch has ended, whether it succeeds or fails, and then go through.

Today sign() increments signing_runs_ and a small guard decrements it when the batch returns. signing_batch runs synchronously on the window's thread, and its waits pump events. So a Close() from a click or timer reaches on_close while the batch is still on the stack. on_close only checks the quit query and auto_close_, so it can destroy the window the batch is still using. I don't want to simply veto and drop the request, because the user would have to close again. Instead, when signing_runs_ > 0 and the event can be vetoed, I remember the request in a new close_after_signing_ member and veto. Forced closes still pass through.

The guard's destructor then needs the whole window. It clears the flag and posts command_id::exit, so the close happens after the batch ends, also when the batch throws. The test should close the window during a request the authority never answers. It should check that the window is still alive right after Close(), that it disappears once the batch fails, that exactly one error box appears, and that the file is left unchanged.